The test that checks every settings field sits at its documented offset in little-endian order is awkward to read and weak at diagnosing problems. When a field is misplaced, the six separate 32-bit checks report one mismatch each, so a layout shift shows up as a scattered list of failures. The one-byte flags are also gathered in a way that would quietly accept a field whose type stops being exactly one unsigned byte. I want a compact test that shows the whole layout at once and holds the flag types to what the file format says.

Right now `EveryFieldSitsAtItsOffsetLittleEndian` decodes the `counting()` byte pattern and checks `titleFormat`, `lengthMode`, `mixingFrequency`, `trailingSilenceSeconds`, `loopCount` and `extraLoopSeconds` with six separate `EXPECT_EQ`s against 0xA3A2A1A0u through 0xB7B6B5B4u. Then it brace-initialises a `Bytes` from twelve flag fields, appends the seven `formatEnable(i)` values, and compares the result to the bytes from offset 26 to the end. If two fields are swapped or an offset is off by four, the output is a pile of unrelated mismatches and I have to work out the pattern by hand.

So I put the six 32-bit fields into one `std::vector<uint32_t>` and compare it with one vector of the expected words. One comparison prints both full sequences, which makes a shift or a swap obvious. I keep `amp` as its own check because it is a signed 16-bit value and would not sit naturally in either group. For the flags, brace-initialising from the fields converts each one to `uint8_t`, so a field that becomes `bool`, for example, would probably still compile and pass. I loop over `uint8_t Settings::*` member pointers instead. Then any flag whose type is not exactly `uint8_t` fails to compile, and the test pins the one-byte width the format needs.

The order of the member-pointer list has to match the old brace list exactly. The comparison still covers `bytes.begin() + 26` to the end, and the `formatEnable` loop over indices 0 to 6 stays the same. So the test still pins every field to its byte position. It just reports more clearly and catches type drift at compile time. Other tests and the `Settings` definition itself should not need to change.